The article details view controller declares its nib outlets (the web view, the loading view and label, the error view and label) by hand. Each one is a getter, a setter and a private member, and the class uses the plain core object registration. This means the outlets are probably not visible to the nib loading machinery the way outlets in other screens are meant to be. It also duplicates boilerplate that several other controllers are moving away from at the same time. The outlets should be declared in the shared, standard way so that nib wiring stays consistent across screens. Their names and types should not change.

Right now BCDetailsArticleViewController is registered with CORE_OBJECT. It exposes five outlets, webView, loadingView, loadingLabel, errorView and errorLabel, as hand-written accessor pairs returning core::Ref values. The pairs are backed by private members with a trailing underscore. Nothing about this declares them as outlets to the UI layer. They are just ordinary properties. The same pattern shows up in the video website controller, the comments list and the search controller, and those are being converted alongside this one, so this class should follow suit.

I'll switch the registration to UI_OBJECT and replace each accessor pair with UI_OUTLET(Type, name), with the type and name kept as they are. That needs the nib Outlet header and the core View header included. Label and WebView are already included. I'm choosing the shared macro over a local helper like the BC_OUTLET define the other BC controllers used. A local helper would still leave the outlets invisible to the nib system and keep per-file duplication. The private webView_, loadingView_ and related members go away because the macro presumably owns the storage.

The risk is in the implementation file. Any direct use of webView_, errorLabel_ and so on, such as in setDataState, the web view delegate callbacks or the scroll handling, probably has to become a call to the accessor, or whatever member name UI_OUTLET generates. I still need to check what the macro generates for the getter's return type and for the setter name, so that callers written against setWebView still compile. A test should load the controller from its nib and confirm all five outlets are non-null after loading. It should also confirm that switching between the error, loading and web data states still shows and hides the right views.